Saving a profile file reports failure through a bool plus an optional error-string out-parameter. That pattern is clumsy, and it differs from how snippet add and change now report refusals. Saving should return the outcome and its reason together as one value, and the tests should check it that way.

Right now ProfileFile::save takes an optional QString* and returns bool. It fills the string in two cases: when m_path is empty, and when writeTextFile fails. The snippet edit functions addSnippet and changeSnippet are moving to a Result that carries ok() and reason(), so save should return the same type. Then callers can't forget to pass the pointer, and they don't need a separate string declared beforehand. On success it returns Result::success(). On failure it returns Result::failure with the empty-path message or with r.error from the write.

In this test file, the success case should assert that the Result is truthy and that its reason() is empty. The failure case should take reason() and check that it contains the native-separator path and the named cause, as the error string did before. The file bytes should still be unchanged after a failed save. Other callers of save probably need the same update, which I still have to look for.